The CSV writer is being reworked to build each row in a fixed-size buffer. Ids that contain commas or double quotes must still come out correctly quoted. This includes an id made entirely of quotes, which roughly doubles in length when escaped. Otherwise the output is malformed or the buffer is overrun.

Today each row is built by appending to a std::string. Ids go through append_csv_field, and the statistics go through append_statistic, so a field can grow as much as it needs. I am moving row writing onto raw character buffers, the way the SVG path and the statistics writer now work. A quoted field then needs room for two surrounding quotes plus twice its size. The buffer is probably sized from the longest field in the table. The worst case is an id made only of quotes, where every character doubles and the quotes wrap it.

The tests are what keep this honest. One test should mix a plain comma-bearing id like A,B with an id of eight quotes, written as the longest field. It should check the exact row text. The comma id must come out wrapped in quotes. The quote-only id must come out as eighteen quotes. The rest of the row must stay aligned, including the negative year and value and the empty statistic columns.